The remote-control service only answers korvel.v1.Microscope today. The server program also needs to serve korvel.v1.Session calls that run page commands, along with the state stream that lets clients watch state change, on the same TCP address and from the same gateway as the desktop window. These extra calls must run off the threads that serve connections, and the ones that render must take turns with the other renders. Stopping the service has to close the state streams as well as end calls, so shutdown stays clean.

The header today describes one service: gRPC korvel.v1.Microscope on one TCP address. ServiceOptions carries TLS PEM texts, an admit callback and a log callback, and its comment says the desktop program uses none of it. serve_remote_control takes an address, the gateway, a status sink and an optional BlockingExecutor, but it has no parameter for options. So the server program cannot add methods through the one-task entry point, and the service has no idea that a Session service exists.

I want the extra calls described as data, not a second service object with its own listener, because the point is one address and one gateway. Each extra method needs three things: its full request path, whether it renders, and a function that takes the raw request bytes and returns either the encoded reply or a Status refusal. Passing bytes in and out keeps the proto types of korvel.v1.Session in the program that defines the calls (app/session_calls.hpp), so this layer only routes. The renders flag lets the service put those calls in the same lane as Microscope's rendering calls instead of running them side by side. The work runs on a pool, so a slow page command cannot block a connection thread. That means including server/status.hpp for Result and Status, and including vector.

WatchState differs from the others. It is a stream, not a unary call, and every service serves it, so it does not fit ExtraMethod. I expose its path as a constant, kWatchStatePath, in this header beside ExtraMethod, with a comment naming server/watch.hpp. Because a stream stays open, shutdown has to end the state streams explicitly, otherwise it would wait until the deadline. I update its comment to match. serve_remote_control gains a defaulted ServiceOptions parameter, which keeps existing desktop callers unchanged. The ServiceOptions comment now says "the programs", because it is no longer server-only.

Tests should check four things. An extra method is reachable at its path on the same port as Microscope. A refusal from run comes back as that Status. Rendering extras wait behind a running render. shutdown returns promptly while a WatchState stream is open, with that stream ended and not left hanging until the deadline.